The focus map's camera picture should make it obvious which surface is which. Each object's label needs to sit over the part of the picture that object actually fills. Where one object's surface ends against another's, the last column of the nearer surface should be drawn as an outline so the boundary reads clearly. The checks on both pictures should catch these regressions. Separately, the top-view test draws a small mesh as a unit square, which cannot tell a mesh covered by its real triangles from one filled as its bounding rectangle. It should use a shape where the two differ.

In the focus-map test, two walls share the camera picture: the near one fills the left half and the far one the right half. The test already checks single pixels through rgb(x, y): the empty background and the ground at two distances, and it checks that the hidden object is reported as Unseen. It also checks the legend text "Near: sharp" and "Far: 2.4 to 2.5 px blur". What it does not check is where each object's label lands, or how the seam between the two walls is drawn. A label can drift off its object, and the seam can lose its outline, without any assertion failing.

For the labels, I want something the test can read directly, not something it has to infer from pixel colours. Each label will carry a data-box attribute holding its box, and the test will collect the elements with elements(cam, "data-box=\""). It expects exactly two. It parses x0, y0 and x1 from each and requires the horizontal centre to lie within 1 of 225 for the first label and 675 for the second. Those numbers are the centres of the two halves the walls fill. Checking only the centre keeps the test independent of label width and font, while still failing if a label is placed by some fixed offset rather than by its object's extent.

For the seam, I pin the pixel at column 224, row 169, which is the near wall's last column before the far wall starts, to "21,65,32". That is the outline colour, distinct from the near wall's fill. It guards against the boundary between two objects being drawn as plain fill. Column 225 belongs to the ground checks just above, so 224 is the column that sits right against the far wall. I check a single pixel rather than a whole column, because that is enough to show the outline is present.

The top-view test has the opposite weakness. The small mesh is the square from -4 to -3 in x and 5 to 6 in z, so the area its polygons cover comes out at 1 whether the code emits the real triangles or just fills the mesh's bounding box. I move the vertex at (-3, 0, 5) up to (-3, 0, 5.5). The quadrilateral stays convex and stays within the same x range, but the side on x = -3 becomes 0.5 m long. The shoelace formula then gives 0.75 square metres. Any correct split into triangles covers exactly that area, while a bounding-box fill would still cover 1. The expectation becomes covered / (s * s) near 0.75 with the same 0.01 tolerance, and the comments are updated to match.

I also need to check whether anything else reads the small mesh's coordinates, such as the scale checks on other rectangles or any expected list of names or bounds. Moving one vertex along z keeps the mesh's x extent the same, but its z extent could matter if something compares the mesh's bounds. That still needs a look.

The renderer side has to change to match. The focus map's label placement and its boundary outline probably live in the picture-drawing code, and the data-box attribute has to be written there for these assertions to find anything. The test should pin three things: that there are exactly two boxed labels, that each one is centred on its own half of the picture, and the exact colour of the seam pixel. Exact colour strings follow the test's existing style, so any change to the outline colour will also show up here.